Loading a long scenario goes through the situation and list files one record pair at a time, so a large scenario takes two reads per situation. I want many consecutive pairs read in one go. When a file is short or a read fails, it must stop quietly, so that the per-record read still reports the error exactly where it would have.

Today ScenarioPair only offers read(k, ...), which seeks both files to k and reads one TRekordKroku and one TRekordListy, plus readList for the list record alone. A caller walking the whole scenario therefore pays for two seeks and two reads per situation. I want a readBlock(first, rekordy, listy) that seeks both files to first and reads as many records as the smaller of the two vectors holds. It makes one readRecords call per file, situation file first, and returns the smaller of the two counts of whole records. I prefer this to looping over read() internally because the saving comes from one positioned read per file. I leave sizing to the caller and do not resize the vectors here.

Errors are the subtle part. readBlock must not throw when it hits the end of a file or a failed read. It just returns the shorter count, so that the caller's next read() at first + count raises the same error code a record-by-record loop would have hit. RecordFile needs a readRecords with a default that returns 0, and the POSIX implementation needs an offset guard. Tests should cover a list file shorter than the situation file, a partial trailing record, and vectors of unequal size.